Decoding a JSON string literal to its text is slow. Object keys with escapes, string member values, tool-result literals that are candidates for compression, and decoded comparisons all run each literal through the full JSON reader, which builds a parsed value just to copy its bytes back out. Tool results can be large, so this costs time on every request. The decoded text must not change. Bad literals must still be rejected exactly as they are now, including invalid UTF-8, control bytes and bad \u surrogates.

Today decode_key, string_value, compress_slot and decoded_string each do the same thing. They call json::parse on the quoted literal, check that the result is a string, and copy get_string() into a std::string or view it. compress_slot counts a failure as verbatim_not_text. The others return an empty string or nullopt. That parse-then-copy pattern appears four times, and every call goes through the general reader even though the input is already known to be a single string literal.

I want one helper in the json namespace that turns a literal into its text, returning an optional string, so these four call sites collapse to a single call each. Inside it I'll use a fast path. It skips plain runs with the existing plain_run and the kLiteralWidth table. It decodes only the simple two-byte escapes, meaning quote, backslash, slash, b, f, n, r and t. It falls back to the old parse-and-copy for anything it isn't sure of: no surrounding quotes, a raw control byte or quote, a trailing lone backslash, or any other escape such as \u. I'm leaving \u to the reader because surrogate checks already live there, and copying that logic would risk drift. Because the simple escapes only write ASCII between kept bytes, I can check UTF-8 once with is_valid_utf8 on the output and fall back if it fails. That way the reader has the final say on bad input. The json source file needs the utf8 header included for that.

In compress_slot, text becomes a view into the decoded optional, which stays alive for the rest of the function. Tests should check that the helper agrees with the parse path on plain text, each simple escape, \u including surrogate pairs, an escape at the very end, raw control characters, invalid UTF-8, and input without quotes.